When a parametrização file is chosen that is well-formed XML but belongs to some other table, so that it has no CAMPO column, the program does not treat it as invalid. Its rows cannot be matched to the catalogue, and the file can end up rewritten as the bare catalogue, which destroys what was in it. Such a file should be rejected the same way a truncated file is. The user should get the "Erro ao carregar o arquivo" message naming the file and saying that CAMPO is missing, and both the file on disk and the table on screen should stay unchanged.

Right now ValidaXML reads the packet with LeArquivoPacote, starts from TabelaCatalogo(), and walks the rows, skipping any row whose campo is empty. A packet from another table parses fine, so nothing throws. Every row is skipped, and what is left is the plain catalogue, which is then probably written back over the user's file. The only existing test for bad files uses a truncated catalogue, and that already fails during parsing, so this case has never been exercised.

The rows are keyed by CAMPO, so I check for that column once, straight after reading the packet, using arquivo.TemColuna(ColunaTabela::Campo). If it is missing I throw FalhaFormato with a message that names the file and says the CAMPO column is missing. That needs the include for support/Erros.h. I considered checking row by row instead, for example rejecting when no row has a campo. But a file with the column and no rows, or with a few empty values, is still a parametrização. The column itself is what marks a file as one. Throwing FalhaFormato means CmbArquivosClick should report the error through the same path as the truncated file, and CdsTemp should stay untouched, although I still need to check that this path really does leave the table alone.

The message starts with "O arquivo '<caminho>'", which fits the prefix the existing test already expects after "Erro ao carregar o arquivo: \r\r". I'll also make sure the string literal uses the project's _cp conversion like the neighbouring text does.

For the test, I'll turn ArquivoRuimNaoMudaNemTabelaNemArquivo into a table of cases, each holding the file bytes and a word the message must contain. One case is the truncated catalogue with "truncado". The other is a packet built from NOME and VALOR fields with one row, expecting "CAMPO". Each case uses SCOPED_TRACE and clears interacao.chamadas so that exactly one message is counted per case. Each case also checks that the file bytes are unchanged after both CmbArquivosClick and a direct ValidaXML, that ValidaXML throws FalhaFormato, and that CdsTemp still equals TabelaCatalogo().